Large form submissions to the CGI are slow. The request body is pulled in tiny pieces and the list of form pairs grows a few entries at a time, so a big form costs many reads and reallocations. There is also no ceiling on how many pairs a body may hold. Separately, a path that ends before the network id, such as "/networks", currently produces an empty answer instead of the XML error document. I want large bodies and forms handled in a few steps, an upper bound on the pair count, and the error document for such truncated paths.

Today read_body wraps the CGI input stream in a capped_reader. That reader counts bytes and flags EFBIG once the total passes ZWS_CGI_MAX_BODY. The wrapped stream goes to zws_read_from_stream_with_dest_alloc with a block size of 128, so a body near the one-megabyte limit takes thousands of small reads, each probably with its own grow-and-copy. The pair parser in zws_cgi_get_args also grows the vector by only four slots whenever it is full, which is quadratic in moves for a large form. Neither step is wrong, but both scale badly, and the pair count has no limit beyond what the body size implies.

For the body, I'll drop the capped reader and read straight from the input stream into a std::string in 64 KiB blocks. The string's own growth gives the doubling. The trick for the limit is to never ask for more than limit + 1 bytes in total. Each read requests min(block, limit + 1 − size), so an oversized body shows up as exactly one byte too many, and I refuse it without reading the rest. I check the size at the top of every pass and again after the loop ends at EOF. A short read is not treated as the end. Only an error, EOF or a body past the limit ends the loop; otherwise I read again, so partial pipe reads still work. I clear errno before each read so the strerror in the "Failed to read file" message reflects this read.

The rest of the code expects http_body to be a NUL-terminated C buffer, so after reading I malloc size + 1 bytes, copy the data in, and terminate it. That ownership change means the free path in zws_cgi_free_cgi_service_from_environment must switch from zws_read_dest_free to std::free. I need to grep for any other place that frees http_body the old way. The existing NUL-byte check still runs, now over the copy with the string's size. An empty body becomes a one-byte buffer holding only the terminator, with length 0, which is what the parser should see.

For the pairs, I'll double the reserve, starting at 8, and refuse more than ZWS_CGI_MAX_ARGS pairs with 22 and a logged error. The check runs before the push, so exactly 1024 pairs are accepted and the 1025th is rejected. No form in the web interface comes close to that.

In zws_cgi_get_vantor_command, a path with nothing after layer one, or with no root command, currently returns 0 with no command set, and the caller then sends an empty response, which is not valid XML. A path that stops at the network id already yields the error document, so these shorter paths should return 22 as well, with a debugging log when the root command is missing. While I'm in this function, the root-level lookup repeats the AVI message search inline. A shared zws_cgi_set_avi_message_info is being introduced alongside the per-level resolvers, and it probably picks the lookup from command_level, so the root branch can just set the level and call it. I still need to confirm it fills message_name, error_text and avi_message the same way the inline code did.

Tests should cover these cases:
- A body of exactly ZWS_CGI_MAX_BODY bytes is accepted, and one byte more returns 22.
- An empty body gives length 0 and a terminated buffer.
- A body containing a NUL byte is refused.
- A stream that returns short reads still assembles the full body.
- 1024 pairs parse and 1025 fail.
- "/networks" and a bare "/" both return 22.
- A root command resolves to the same message as before.